The driver's `AudioServerPlugInDriverInterface` table is filled in by position. It packs twenty-odd function pointers onto a few lines, and nothing says which slot each one goes into. A reader cannot check the table against the struct. A slot that gets swapped, or one that moves in the header, still compiles silently. I want each entry to name the slot it fills, so the table reads and checks like the struct, and to do the same for the device backend tables.

Right now `gInterface` lists `nullptr, queryInterface, addRef, release, ...` in order. `client` appears twice, for the add and remove client slots, and `beginEnd` appears twice, for the begin and end IO slots. Those repeats are exactly where a reader loses track of position. I'll switch to designated initializers, from `._reserved` through `.EndIOOperation`, keeping the same function in each slot. The order must follow the struct's declaration order, because C++20 designated initializers reject out-of-order designators. That rule gives a free check. The other choice the code suggests, writing a comment beside each positional entry, would still let a mismatch slip through the compiler.

The `DeviceBackend` tables (`kFileBackend`, `kAggregateBackend`, `kServer`) need the same treatment. `kServer` can then leave out its trailing IO slots, which value-initialize to null, and a comment will say that nothing runs IO through it. The build probably needs C++20, or a compiler that accepts designators as an extension, so that still needs a look. No behaviour should change. The existing driver tests, which load the bundle and call through QueryInterface, should keep passing and confirm that each slot still reaches the same function.